The settings struct holds the colour adjustments (brightness, contrast, RGB channels) as separate named fields. Only some of them are set explicitly in the save tests. The colour values should be held as one keyed collection so saving writes them uniformly, and the tests should match.

Right now the tests set `s.liangdu`, `s.duibidu` and `s.rgbb` as individual members before calling `settings::saveAll`. The second test never touches them at all, so it relies on whatever defaults those members carry. I'm moving the colour values into a single `colour` member of name/value pairs. That means the tests need updating. They should spell out all five keys in a fixed order: liangdu, duibidu, rgbr, rgbg, rgbb. An initializer list of pairs keeps that order visible. A map would sort the keys alphabetically, so it would not keep them in the order written.

The first test should still pin down exactly which lines `saveAll` writes, and in what order, with the given values. That includes -7 for liangdu and 12 for rgbb, with the unset channels at 0 and duibidu at 100. The second test now gives neutral values explicitly: 0, 100, 0, 0, 0. It must still check that the eye "pdrun" key is absent and that exactly 8 values are stored. `saveAll` itself and any loader probably need a look so they walk `colour` rather than the old fields.